Two test comments still call the message a transfer error shows "the Part's message", but that message is a fixed text looked up by kind and language. The comments should say "the fixed message", so readers of the tests aren't sent to look for a Part that supplies the wording.

In TestTransferCommands, portsSayWhatTheyAre and traceOfferedAfterACommunicationError each carry a comment calling the status text "the Part's message". The assertions say otherwise. The second test compares h.messages[0].text with messageText(Message::CommunicationError, Language::English).text, a lookup by message kind and language. The wording probably no longer comes from a Part object at all, if it ever did. A comment that names the wrong source misleads whoever maintains these tests, especially when they need to know where a failing string originates.

I only reword the two comments to "the fixed message" and leave the test logic alone: one message, the kStyleStop style, the offer beside it, and the reason kept in the status bar's tool tip. The second comparison already pins the exact text through messageText, so no new assertion is needed. Other tests or sources in the project may still use the old "Part's message" phrasing and are probably worth a search, but no code behaviour changes here.